The fuzz target for the document scanners only checks for crashes, hangs, over-reads and length bounds. It never checks that the text they return is well-formed UTF-8, and it never uses that text the way the app does. A string holding an overlong form or a surrogate passes silently, yet the app's later copies of such a string write past their buffers. The fuzzer should treat ill-formed text from any scanner as a finding, and should exercise the copies the app makes.

Today the harness picks a scanner from the first byte and checks only some outputs. plainText's result is thrown away. The docxText and docText results are checked only against their length bounds. pdfTextInProcess is checked only for being non-empty, along with the count from pdfStrings. Bytes the framework still treats as UTF-8, such as overlong forms and encoded surrogates, can come through as the text. The new unit test's comment gives the harm: each copy sizes its buffer by the characters it decodes and then copies the bytes, so an overlong form writes past that buffer. Scanning alone never reaches that point, so the fuzzer cannot see it.

I'll add one small helper next to require. It aborts unless platform::isWellFormedUtf8 accepts the raw UTF-8 of the text, then hands the text to a shared fuzzstrings::copyAsTheAppDoes. Other targets can probably use that routine too, which is why it does not live inline in this harness. I call the helper on every scanner's result, plain text included, and keep the existing length and non-empty checks. The copies run after the well-formedness check, so a text that fails it aborts before any copy is made. I use the project's strict check and not the framework's isValidString, because the framework's check lets exactly these forms through.

The unit tests should pin down the cases: overlong, surrogate, above U+10FFFF, a zero byte, and UTF-16 pairs, through both plainText and docxText. The header comment should now name well-formedness and the copying as things the harness checks.